Reading TIFF rows for interlacing is slow in the most common case: 8-bit RGB or CMYK images stored in strips without alpha. Each row goes through the general native fetch and convert path. These rows should reach the output layout directly, so large pictures load faster.

Today ReadRow in TiffRowReader has two routes. Route::kRgba fetches an RGBA band and converts it. Every other route calls FetchNative and then ConvertNative, which is general enough to handle every depth, sample count and layout. For plain 8-bit interleaved RGB or CMYK in strips, libtiff's scanline already holds the bytes we need, except that the first and third bytes of each pixel are in the opposite order from our row format. Sending these rows through the generic converter wastes time on the formats that come up most often. The interlacer is also moving to raw byte copies of streamed rows, so fast, correct row bytes matter more than they did.

I will add a branch ahead of the generic one. It applies only when route is kStrips, bitsPerSample is 8, there is no alpha, and the image is kRgb with 3 samples per pixel or kCmyk with 4. In that case I read the scanline with ReadScanline(0, r) into rowBuffers[0]. Then I loop over width pixels, swap bytes 0 and 2, keep byte 1 as it is, and copy the fourth byte through for CMYK. I am keeping the guard this tight because alpha, palettes, other depths and tiled or planar-separate layouts all need the full converter. A test should compare the fast path against the generic path on RGB and CMYK strip TIFFs and check that the two outputs match byte for byte. It should also check that a read failure still returns false.